The File menu can import room faces from EASE3.x and EASE2.x, but it cannot send them back, so a room modelled here has no way into EASE. I want export commands for both formats: EASE3 as .xfc and EASE2 as .imp. The user should pick which room-layer faces and solids to export and name the file. Pressing Escape while picking should write nothing. The exported objects should end up deselected. These commands close the round trip with EASE that the face imports and the loudspeaker exports already provide.

Today this file has ImportFaces, which saves the project's dialog state, opens a file dialog, calls a format-specific importer and redraws. It also has the speaker import and export helpers. Nothing goes the other way for faces. The model layer probably already has, or will gain, writers that take a path and a set of graphic objects. So what I need here is a thin command wrapper that mirrors ImportFaces: one helper taking a filter and a function pointer, plus two Cmd functions bound in the File menu next to their import siblings.

For the selection I make the room layer current with gDrawing.currentLayer, show kExportFacesPrompt through a CommandPrompt, and call SelectObjects. If that returns zero or less, or the user cancels the save dialog, I return without writing. Escape in the picker should therefore open no dialog at all. Then I walk gObjects.model, collect the objects with kStateSelected into a vector, and hand the writer a span. Filtering to faces and solids, deselecting afterwards, and refusing EASE2 faces with more than ten vertices are probably best left to the writer. I should still check that it really deselects, since the header promises that. I ignore the writer's return value for now; an error message there deserves a look.

The test should build two rectangles, zoom to fit, click an edge of one, and press Enter. For each format it should assert one save dialog with the right pattern. It should compare the file bytes to the expected formatter output for just the picked object, check that the object is no longer selected, and check that the room layer stays current. A separate case presses Escape and asserts that no dialog opened.